When a model with means uses Intercept in its equations but the run does not give AUGMENT, the user gets only the generic bad-latent-name error. Nothing says that Intercept is a variable only under AUGMENT. The message should say so, so users can fix the run, except for symmetric-matrix input, which has no Intercept.

In classify_variables, a name in the linear equations that is neither a known variable nor a valid latent name is recorded once in badNames. It is logged with kMsgBadLatentName, its equation line is marked through xpmplace, and the error level is raised to kLevelInputError. When the name is Intercept, the cause is nearly always a missing AUGMENT, so the generic message sends the user looking in the wrong place.

I'll keep the current flow and only change which message is logged. If is_intercept_name(r) holds and sv.input->symatrixInput is false, I log kMsgInterceptNeedsAugment. Otherwise I log kMsgBadLatentName. The name match ignores case and trailing blanks. I leave symatrix input on the old message, because AUGMENT cannot supply an intercept there. The INRAM= column checks need the same treatment. A test should check that an equation naming intercept without AUGMENT gets the new message, and that symatrix input still gets the old one.